Two test files each carry their own copy of the same small getsockopt helper. One reads socket options for the framed-link fast-open tests and one for the client connection test. The copies have drifted: one returns -1 on failure, the other fails an expectation. The tests should share a single socket-option reader so they stay consistent.

In the framed-link test file, the fast-open section defines a file-local socketOption(fd, name). It always queries IPPROTO_TCP and returns -1 when getsockopt fails. linkOnce uses it to check TCP_FASTOPEN_CONNECT on the client's QTcpSocket. The client connection test builds its own lambda around the descriptor. That lambda takes a level as well as a name, so it can read SO_KEEPALIVE under SOL_SOCKET, and it uses EXPECT_EQ when getsockopt fails. Keeping two near-identical readers invites them to diverge further.

I'll move one version into the testsupport namespace. It takes a qintptr socket, a level and a name, and returns -1 when the socket does not answer. The header gets a declaration and a comment, and the source needs sys/socket.h. The level parameter is needed because the connection test reads a SOL_SOCKET option. Returning -1 rather than asserting is the framed-link behaviour. For the connection test, a failed read then shows up only as a wrong value in its existing EXPECT_EQs rather than as a separate getsockopt failure. That test's lambda becomes a thin wrapper. linkOnce passes IPPROTO_TCP explicitly and still compares the result to 1. The existing assertions on keep-alive, keep-idle and fast-open values are the test coverage.